The thread tests, and others like them, check a single state through a run of separate assertions: whether a thread has ended and its exit code, the results of the repeated joins, and the thread id against zero and against the caller's id. When one of these fails, the report gives one value alone, without the facts next to it, and the reader has to rerun the test to see the whole state. Each related group should be checked as one statement, so that a failure shows every value in the group at once. What each test proves should stay the same.

The thread test checks HasEnded and ExitCode with two separate expectations, once before the gate is set and once after. It calls Join twice and then WaitFor(0), each in its own assertion. It compares idAtReturn against zero and against GetCurrentThreadId in two more places. The self-join test checks joinResult and waitResult one at a time. Each pair describes one moment in the thread's life. When only one half fails, the output hides the other half, and that half is usually what tells me whether the thread ended early or the exit code is wrong.

For value pairs I plan to compare a std::make_tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, and make_tuple needs <tuple>. For the joins I plan to chain them with && inside one EXPECT_TRUE. For the id I plan one boolean expression and stream idAtReturn into the message, so its value still appears in the report. I keep the separate comparison with o.tid and the gettid check, because they test different things. I am not writing a helper for these. The socket and event tests get the same treatment, and only the socket test needs a small helper to turn a Thrown into text and error.

There are edge cases. The arguments of make_tuple are evaluated in an unspecified order. That is acceptable only because HasEnded and ExitCode are stable at both points: the thread is held on the gate the first time and has finished the second time. The && chain short-circuits. If the first Join fails, the second join and the WaitFor(0) never run, and the report no longer says which call failed. I accept that, since the test only needs all three to succeed. The tuple element types also need a look: 42u and kStillActive should compare cleanly with ExitCode's type, and the atomic loads with the integer 0.

The tests should still pin down the same behaviour. The exit code is the still-active value while the thread runs and 42 afterwards. A second join is harmless. The id is non-zero, differs from the caller's, and matches the kernel id. Joining itself returns 0 for both the join and the wait.